The sources do not follow one layout. Some short functions sit on a single line with their body, such as percentFromInt, PrepareMaterialRecord and FreeMaterialRecord, while longer ones are expanded. The switch statements that map chunk ids to record fields put each case label, its statement and its break on one line. Other functions use multi-line blocks. This makes diffs noisy and the code harder to scan. The material reader, and the rest of the project, should follow one consistent layout. Behaviour must not change at all.

The material reader works, but its layout is mixed. percentFromInt, PrepareMaterialRecord and FreeMaterialRecord each keep the opening brace, the body and the closing brace on one line. The switches in fillTextureMap, mapOf, procedureMapOf, percentOf and flagOf put most cases on one line, for example "case CK_MAP_BLUR: value = &m.blur; break;". Beside them are functions like fillMaterial and RefreshMaterialIndex, which use ordinary multi-line blocks. The camera, mesh and file-table sources have the same mix, with dropArray, count16, fileTable, currentPosition, setReadLimit and readLimit written as one-liners. When a field assignment in one of those switches changes, the diff touches a dense line, and the style depends on which file you open.

The cause is the formatter. It is probably configured to allow short functions and short case labels on a single line, so whatever someone wrote by hand stayed as it was. What I want is one rule applied across the project: every function body gets its own lines, and every case label sits on its own line with its statements indented beneath it. The test file shows the column limit is also in play. Lambdas passed to materialFile that currently wrap across three lines fit on one line under the wider limit, and the long EXPECT_EQ sum of flags reflows onto fewer lines. So I am adjusting the formatter settings once and reformatting the whole tree, not hand-editing files.

I could edit only the one-liners I dislike. That would drift again the next time someone writes a short accessor, and the formatter would not enforce anything. I could also go the other way and collapse everything into one-liners to match the terse switches. But the longer functions already dominate, and expanded case labels read better when several cases differ only in which field they point at. Running the formatter over every file means the layout is decided by configuration, not by whoever touched the file last. It also explains why the header's trailing comments on MaterialRecord get realigned as a side effect.

The risk in a pure reformat is an accidental semantic edit, so I need to check a few things. Every case in the expanded switches must keep its break or return exactly as before, with no new fall-through. The tint cases in fillTextureMap must still assign tint and not value. The hex ids in procedureMapOf must stay paired with the same fields: 0xA320 with texture1, 0xA338 with reflectionMask, and the rest unchanged. The comment above percentFromInt about the float nearest 0.01 has to stay attached to that function. The using-declarations and the closing brace of the anonymous namespace must not move.

Nothing else needs a logic change. The other sources just receive the same formatter pass: the camera functions, the mesh helpers, the file-table accessors and the test file's lambda wrapping. I should confirm the formatter configuration is committed alongside the reformatted files. Otherwise the next developer's editor will reflow everything back.

For verification, no new behavioural test is warranted, since nothing observable changes. The existing MaterialFetch tests should pass unchanged. These cover colours and percentages, flags and shading, tiling word decoding, and procedural data with auto-reflection, which together exercise every switch I am touching. If the project has a formatting check, it should report the tree as clean once the formatter has run. Running the formatter a second time should produce no further changes, which shows the configuration is stable.